Moving the cursor with Left, Right and the word moves does more work than it needs to. Each step finds the character's bytes and then counts the columns again. Typing can also leave the cursor in the wrong place. When typed bytes join the character after them, the cursor is pulled back to that character's start instead of landing after what was typed. Pressing Right while a UTF-8 sequence is only partly typed also misbehaves. Cursor steps should cost one look at the character, and the cursor should sit sensibly after typing.

Today `charBeforeSize` and `charAtSize` return only a byte count. `moveLeft` and `moveRight` hand that count to `shiftLeft` or `shiftRight` with the `oneCharacter` flag, so the column is worked out a second time from bytes the boundary search has already decoded. `settledStart` and `layOutFrom` have the same cost: they call `nextCharBoundary` and then measure with `characterWidth`. Because a step returns only a size, its width is lost and has to be derived again.

I'll have `charBefore` and `charAt` return a `CharStep` holding both size and width, built from `characterBefore` and `characterAt`. `stepLeft` and `stepRight` will move the cursor by that step directly, and the `oneCharacter` parameter goes away from the shifts. Tabs need care. A tab before the cursor already carries its laid-out span, so `charBefore` reports that span as the width. A tab at the cursor only reports 1, so `stepRight` must give it its real span at the current column. A cell with a negative span at the cursor counts as the end and yields nothing. The layout loops will read with a `CharacterReader`, which decodes each unit once.

A step over a whole character that changes no text leaves the cursor on a boundary. I'll record that in `steppedByCharacter`, so the fix-up after the command can probably skip its check. Typing is different. `keepCursorOnCharacter` currently moves a cursor inside a character to its start. After typing, when the typed bytes joined what follows, the cursor should go to the character's end. The exception is an incomplete UTF-8 sequence, where it should stay so the next byte can complete it. That becomes `keepTypedCursorOnCharacter`, with `characterAroundCursor` reporting how far the character reaches on each side. `moveRight` in Character mode also has to handle a cursor left inside a partial sequence. There it shifts by size so the character is counted again, and it does not set the flag.

Tests should cover:
- Left and Right over tabs at different columns, wide characters and combining sequences, checking the column after each step.
- Typing a lead byte and then pressing Right.
- Typing a base letter in front of a combining mark, checking that the cursor ends after the joined character.
- Byte mode, which must still step one byte at a time.